The ward template list in frmMiseList loads its rows by building a full recordset of QVariants and then copying each cell into new strings for the grid. For a list that only displays three text columns, this costs extra memory and time. The list should fill without that intermediate set, and its behaviour should stay the same: a template with a missing number, name or input code still stops the list at that point.

Right now `FindByWardR` runs the ward statement through `Database::connection().execute` and returns a whole Recordset. `LoadOrderMaster` then walks that recordset, turns each QVariant into text, and writes three QStrings per row. The list keeps no set of its own, so building the recordset is pure overhead. I'll add a second entry point on `MiseOrdMasterVC` that passes rows to a callback one at a time, as UTF-8 byte views, with Null given as a null view. The views are valid only while that callback runs. `FindByWardR` stays in place for other callers. Both readers share one cached statement, so the SQL text can't drift between them.

In the header I declare the method with a `std::function` taking `const QByteArrayView*`, and include `QByteArrayView` and `<functional>`. The implementation probably depends on the connection having a UTF-8 streaming read that takes a column count; that needs checking. Tests should cover three things. A Null in any of the three columns must stop the list and keep the rows before it. Non-ASCII names must decode correctly. The row count and the cell texts must match what the recordset path produced.